A model that reaches behind the camera's near plane is treated as covering the whole screen. Batched glow and peel layers then get flushed without need, and bounds-dependent materials get a useless rectangle. Models entirely outside the view still take part in drawing and batching. The screen rectangle should cover only what the rasterizer can actually draw, and off-screen models should be skipped.

Today, if any corner of the box reaches to or behind the eye plane, or is not finite, ProjectBoxToScreen returns the full -1..1 screen. That is conservative but coarse. Any model straddling the near plane, such as a fish swimming past the camera, makes every glow and peel flush that checks overlap against it. Since the rasterizer clips away everything behind the near plane, I can bound only the visible part: project the corners in front of the plane, plus the points where the box's twelve edges cross it, then clamp. A box with no part in front, or with corners that are not finite, still covers the whole screen. Rather than guess, I'll also report through an optional out-flag whether clipping happened, because skinned meshes need it. In MeshNode::PlacedScreenRect a blended vertex can sit between a bone placement before the plane and one behind it, outside either bone's clipped rect. So when any bone's rect is clipped, that path has to return false.

I'll also add BoxOutsideView, which tests the placed box against all six frustum planes. DrawWithEffect then computes the placed box up front and returns early for models that reach no pixel, before touching the layer, peel or glow batches. Tests should cover a box crossing the near plane, a box fully behind the plane, a box beyond a side plane, and a non-finite corner.